When two Dovrela item codes would become identical once padded to eight characters, the warning says the unified file has only one item for each pair. The codes are kept distinct, so that wording misleads anyone reviewing the output. The warning should say the codes were kept as they were and remain two separate items.

In Avisos, the padding-collision block has two branches. The first already uses the conditional "ficariam" and says the codes were kept with their original code. The else branch says the codes "ficam iguais" and adds that the unified file has one item per pair. That description of a merge is probably out of step with how items are now handled, so anyone reading the warning gets the wrong idea about what was written. I will rewrite only the else text. It should use the same conditional phrasing and say the codes were kept as they were so they stay two items. Lista(pares) stays in the middle, with the sentence ending right after it.

I am not folding this branch into the first message. That one carries advice to check the items before validating, and it belongs to its own condition, whose exact meaning I still need to confirm. The table-driven test EachFindingIsOneWarning has to change too. Its case name should describe codes that padding would make one rather than codes already merged. Its expected string should pin the exact new wording, including the pair rendering "\"12\" e \"012\" (00000012)", so the test still checks that the finding produces exactly one warning.